When split meets a file it cannot read, it should say so. A broken symlink, a WAV whose header gives a sample rate of 0, and a named pipe given as the path are the cases. Each should be reported as an error with its reason, and the command should exit with status 1. It must never report "no splitting" as a success, and never write mono files with rate 0. A pipe with no writer must be refused at once rather than hang the command, and the folder must be left untouched.

My guess is that split now treats an input it cannot read like one that needs no splitting, and reports success. A header whose rate field is 0 probably passes straight through to the mono outputs. A FIFO is worse. A plain open on a pipe with no writer blocks for ever, so the command never returns. The fix for the pipe lies in the shared input opening. It opens without waiting, refuses anything that is not a regular file with a "not a regular file" status, and only then clears non-blocking mode for reading. Split should surface that status, and its own check for a zero sample rate, as per-file errors. I will also add a pipe test inside split.

This test file only has to pin the behaviour. One folder holds a zero-rate WAV with real stereo data and a symlink to a file that does not exist. Splitting that folder must exit 1 and print exactly one "Error" line per file, in name order. Stderr must carry the reasons: the link's name with its path and "not found", and the WAV with "its header gives no sample rate". Afterwards the folder must list only the two original names, which proves nothing was written beside them. I need sys/stat.h for mkfifo.

A second case gives the pipe on its own as the argument. If open still blocked, the test would hang rather than fail. It should return promptly with code 1, a single Error line and "not a regular file" on stderr.